Running a setup program has two weak spots. If waiting for the child fails, the runner still reads an exit code and may report one that is not the child's real end, possibly one that looks like success. A failed wait should always give the "unknown" exit code, which never counts as success.

Quoting a program into its package directory should return a plain true or false, like the text helpers now do. It should also produce exactly one backslash between directory and program. The internal program-word split should stop being part of the public interface.

Today RunChildAndWait ignores the result of OsWaitForSingleObject and goes straight to OsGetExitCodeProcess. If the wait fails, the child may still be running. The read can then succeed and hand back whatever the process reports at that moment, probably a "still active" value rather than a real end. Only a failed read falls back to kExitCodeUnknown. I want any wait result other than OS_WAIT_OBJECT_0 to set kExitCodeUnknown as well, so callers never treat an unfinished child as a finished one.

QuoteProgramInDirectory still returns the old int of 0 or -1 from FormatText. CopyText, AppendText and FormatTextV now return bool, so it should become bool too. It also decides the separator by hand, checking whether the directory ends in '\\'. Rather than keep that logic, I write the opening quote and let JoinPath write the directory with its single closing backslash, starting one byte in. Then FormatText appends the program word, the closing quote and the rest. JoinPath needs room for at least the quote and a terminator, so I return false when size is below 2 or when JoinPath fails. I still need to check how JoinPath handles an empty directory, because the old code produced a lone backslash there. ProgramWord and SplitProgramWord are only used in this file, so they move into an anonymous namespace and a static function. The header drops them and describes the program word in QuoteProgramInDirectory's comment instead.

Every caller that compares QuoteProgramInDirectory's result to 0 or -1 has to switch to the bool, and the header's return description changes with it. Tests should pin down several cases:
- a directory with and without a trailing backslash gives the same command line;
- a quoted program word keeps its rest intact;
- a buffer too small at any stage returns false;
- a fake wait that fails yields kExitCodeUnknown even when the exit-code read would succeed.